A host log handler that calls back into the store or its clients can hang. This happens, for example, when a handler reads a value or checks a resource's state as it hears of a pull or a load. Today a store line goes to the handler straight away, on the logging thread, while the store may still hold its own lock. A handler that calls the same store then waits on that lock. Lines logged while a store holds its lock should reach the handler only once the lock is let go. They should stay in order and on the same thread, so that a handler may safely call the store it hears from.

Right now `logMessage` filters by level and shortens the file name. It then takes a copy of the handler under `handlerMutex` and calls it at once through `platform::callHost`, or prints the formatted line to stdout when no handler is set. The call happens on whatever thread logged, and at whatever point it logged. When a store logs while it holds its own lock, the host's handler runs inside that lock. If the handler calls back into the same store, for example `SyncGetZendraDataByKey` or `resStatusWithId`, that call needs the lock the thread already holds, and it hangs.

I don't want to move every log call in the stores out of their locked regions by hand. There are many of them, and new ones would bring the problem back. Instead I'll let a store mark the stretch where it holds its lock, using a per-thread hold depth that nests. While the depth is above zero, `logMessage` stores the line. The outermost `releaseLines()` then sends the stored lines on, in order. I'll pull the current send path out into a helper named `deliver`, so that direct lines and held lines go through the same handler-or-stdout logic. A held line must copy its file, function and message into `std::string`, because the caller's pointers may be gone by release time. `function` may be null, so I'll store an empty string in that case. Every store call passes through this code, so the fast path should check only plain thread-locals: an int depth and a bool flag. The vector is touched only when a line was actually held.

Edge cases: on release I swap the held list out into a local copy before sending anything. A handler that logs again, or that calls the store and so holds and releases lines itself, then starts with a clean list and doesn't disturb the loop. Lines are released from destructors and from calls that promise not to throw, so the handler's exceptions must still stop inside `callHost`, and the comment should say so. Held lines still respect the level filter, because the filter runs before the hold check. Nothing is held across threads.

Elsewhere, the header needs `holdLines`/`releaseLines` declared, with a comment on what they mean. Each store then has to wrap its locked regions, probably with a small RAII guard near its lock, and that still needs a look. Tests should pin down the hang itself: a log sink that calls `SyncGetZendraDataByKey` and `GetSDKVersion` during pulls, and a logger that calls `resStatusWithId` during loads. Both must finish, and the callback must have run at least once.